The open-panel check reports why a path is refused by handing back an optional message string. That breaks the project's usual failure convention: a boolean result plus an optional error out-parameter. Callers have to handle it differently from everything else. The check should follow that convention, so refusals are reported the same way everywhere, and ignoring its answer should draw a warning.

Today `openPanelRejection` returns `std::optional<std::string>`. It is empty when the path is acceptable and holds a translated reason otherwise. That inverts the usual sense, since here a value means a problem. It also differs from functions like `DialogTranscript::createFile`, which take a `QVError*` that gets filled on failure. I'll reshape it to return true when the panel accepts the path, with an optional `QVError*` defaulting to null, and mark it `[[nodiscard]]`. Each refusal branch then goes through `QVFail(error, message)` and the accepting branches return true. The messages and the order of checks stay exactly as they are.

Every caller needs adjusting: `OpenPanel::runModal`, the scripted and terminal backends, and the Qt dialog's `accept`. Each reads `why.message` instead of dereferencing the optional. The header needs `platform/Error.h`. Tests should check that each rejection case still yields the same text in `message`, and that a null error pointer is handled without a crash.